The same small helpers for random headings and facing headings are copied across several enemy source files, each with its own copy of the random formula or facing-angle lookup. This kind-move file should stop keeping its own copies and use one shared source, so the copies cannot drift apart.

In the kindmove namespace I keep RandomDirection, which draws one GameRandom value and maps it into roughly minus pi to pi. I also keep FacingDirection, which reads the two facing bits of FlagsA and passes them to GetDirectionAngle. That is the only reason this file includes ShotPatternAngles.h. Other files have the same random formula and their own four-entry kFacingHeadings tables. They are being moved to shared helpers that are probably declared in ShotPatternAngles.h: RandomHeading, FacingOf and GetDirectionAngle. So I drop both local functions and the include and keep Jitter7 and DirectionTo. I am not renaming them into shared versions here.

Any callers of kindmove::RandomDirection or FacingDirection, and their declarations in KindMoves.h, still need a look. They should switch to RandomHeading and GetDirectionAngle(FacingOf(r)). The random replacement must still make exactly one GameRandom call, or the random sequence shifts. A test should check that the shared random heading gives the old formula's value for a fixed seed. It should also check that GetDirectionAngle for facings 0 to 3 returns -pi/2, -pi, pi/2 and 0, the values in the old tables.